Names that come from outside, such as a download's suggested file name, may carry directory parts, control bytes or DEL, exceed the length limit, or be "." or "..". There is a check that rejects such names but no way to turn one into a usable single component. Callers need one that the check always accepts.

Today `i4_is_safe_name` only judges a name, and `i4_fix_dot_name` only handles exact "." and "..". Every caller would have to repeat the rest, so I am adding one routine that produces a name the check accepts with the same `max_len`. It works in this order:
- Keep only the text after the last separator, using the existing `is_sep`.
- Clamp `max_len` to at least 1.
- Cut to that many bytes. If the byte at the cut is a UTF-8 continuation byte, back off up to three bytes so a sequence is not split.
- Replace bytes below 0x20 and 0x7f with '_'.
- Use "_" when nothing is left, then apply `i4_fix_dot_name`.

Cleaning the name beats rejecting it, because a download still needs somewhere to land. Edge cases are a null name, a trailing separator, a backoff that empties the text, and ".." cut to one byte becoming "_".

Tests should feed each of these cases and assert that `i4_is_safe_name` accepts every result. The header also needs a declaration.